When a device sync is running, the tray app ignores two things the sync server now reports. When too many wrong pairing numbers arrive, pairing is paused, but the user is never told. A device can also upload a wallet over one that is open in a window, with no check that the upload reads with that wallet's master password. I want the pairing dialog to show the pause, with the time left and how many wrong numbers came from how many addresses. I want an upload to an open wallet checked before it replaces the file, and the previous file kept whenever the check cannot be made.

The host already passes pairing events such as ShowPairing and ClosePairing to the tray by running a lambda on the interface thread. The pause notice can work the same way: copy the time left and the two counts into the lambda and hand them to the tray. The tray and the pairing dialog need a matching entry point that hides the number and shows a status line. Both declarations go in the headers.

The upload check is harder because the server thread needs an answer back. The wait in RunOnInterfaceThread can give up when the server stops, so the work may run after CheckUploadedWallet has returned. Capturing locals by reference would then leave them dangling. Instead I put the path, the bytes and the result in a shared_ptr that the lambda owns. I use that rather than a promise and future, which would need care if the work never runs. The result is atomic because the two threads share it. It starts at kCannotCheck, so a wait that gives up, or a missing app, both mean "not checked", and the previous file stays.

Tests should cover two cases. Wrong numbers should pause pairing, with the status text in the dialog and a device name that is never shown as markup. An upload with a damaged entry to an open wallet should be refused.